The stream gate's tests only play short hand-written scripts over one or two streams, so the per-stream bookkeeping is never tested under load. Nothing checks that the gate keeps answering correctly while many streams are admitted, counted, cut off for budget, throttled and dropped, with the table of streams growing and shrinking underneath. Real camera plugins hand out source ids that differ only in their low bits. I want a test that drives many such streams for a long run and fails at the first step where an answer or the admitted-stream count goes wrong.

Today the gate is covered by scripted cases such as the one where a drop ends an admission: a few events on one stream, one other stream left untouched, and each answer checked. That proves the rule for a single entry. It says nothing about how the gate stores many entries. My worry is the storage: as streams come and go, the table grows, and removing an entry can move its neighbours, especially when ids cluster the way one plugin's ids do (they share the high bits, as in 0x0047xxxx). A bug there would show up as a stream losing its count, a stale stream coming back, or Streams() drifting. No short script would find it. I also need to check the gate's removal path itself while I'm in there.

Rather than writing more scripts, I'll state the rule plainly in the test. It keeps a std::map from source id to count. A sync point admits or re-admits and resets the count to 0. A non-sync event for an unknown stream is EVENT_RESULT_NOT_ADMITTED. A stream whose count has reached EVENT_STREAM_BUDGET is erased and answered EVENT_RESULT_BUDGET_EXCEEDED; otherwise its count goes up by one. If memory is low on an event that would be accepted, the stream is erased and the answer is EVENT_RESULT_THROTTLED. Drop erases it.

Each step other than a drop compares the gate's answer and Streams() against the model, with the step number in the failure message. I use std::mt19937 with a fixed seed so failures can be reproduced, and 60 ids under one high prefix so probe runs overlap. Drops and sync points each occur at about 3 in 1000 events, so streams really do run out of budget; memory-low is about 1 in 1000. At the end I check that all four answers actually came up, so the test can't quietly stop covering a branch if the budget or the odds change. The test file needs the map and random headers.